Two places in the OCR code keep their own copy of the routine that turns an 8-bit grey Leptonica picture into our plain grey image: one in the decoder and one in the resizing code. The copies already differ in how they size the output buffer, so a fix made to one can easily miss the other. There should be a single conversion from an 8-bit Leptonica picture to a grey image, owned by the decoding module. Every caller should use it, so the behaviour stays the same everywhere.

The decoder has greyFromPix inside an anonymous namespace. It sizes the result with allocate(out, width, height, 0), then copies each row byte by byte with GET_DATA_BYTE, walking the words-per-line stride. The resizing code has a near twin. That copy sets width and height itself, resizes the pixel vector, and uses the same loop. The resizer calls its copy after pixScaleAreaMap or pixScaleGrayLI. The two differ only in how they allocate. I want the decoder's version, the one built on allocate, to be the one kept. allocate probably applies the module's own limits and sizing rules, which is a further reason to keep it.

I make greyFromPix a public function of platform::ocr_decode. I move it below the close of the anonymous namespace and declare it in the header with a one-line comment. The header names only Pix, so a forward declaration of struct Pix at global scope is enough, and it avoids pulling Leptonica into every file that includes the header. Then I delete the resizer's copy and have it call ocr_decode::greyFromPix. The explicit qualification keeps it clear which function is meant. The decoder's own callers still work unchanged, because they sit in the same namespace. The [[nodiscard]] moves to the header declaration.

The function still expects an 8-bit picture. The name of the parameter documents this, but nothing checks it, so callers must keep passing depth 8. A test should resize a small grey image with a width that is not a multiple of four, so that each row has padding. It should then check the pixel values and the dimensions against the expected values.